The readers for the profile files (.use, .and, .cfe, .ovw and .prv) probably take items in order and ignore where lines break. A line with one item too many or too few then shifts every later item into the wrong field, and the file still loads with wrong values. Such a file should be refused as damaged. The error should name the line that is wrong, and the profile and overtime data already in memory should stay as they were. An overtime amount too large for any number should also be refused at its line.

Today the readers in this family treat a file as one run of items. The old tests elsewhere show this. The state table test was called "StateTableItemsMayBeSplitOverOtherLines", and the leave file test "ReaderTakesTheItemsInOrderWhateverTheLines". The state table test accepted a whole file on one line, one item per line, and trailing items after the end, and the leave file test accepted the first line's items spread over two lines. The profile readers (readUserSettingsFile, readUserDetailsFile, readCafeteriaFile, readOvertimeFile, readPayPeriodFile) probably work the same way. An extra item on line 1 of a .use file would therefore be read as the first item of line 2, and so on to the end. The error, if one comes at all, lands far from the real fault, or the values load quietly in the wrong fields.

I want each reader to know the shape its writer produces, meaning how many items go on each line and how many lines there are. It should check every line against that shape as it reads. A wrong count, or anything after the last line, throws legacy::FileFormatError carrying that line's number, and the message text says "line N". One alternative is to keep reading the stream and only check the total item count at the end. That fails when one line has an extra item and another is short, because the total still matches while the values are shifted. It also cannot say where the damage is. Checking line by line is the only way to name the line.

The cases to test follow the layouts. The .use file has twelve lines, so a trailing line is line 13. Line 10 holds reserved empty items, and ",,,," must count as too many even though every item is blank. Line 7 holds flags, so "#FALSE#,#TRUE#" is too few. The .and file has nine lines, and a single item on line 9 is short. The .cfe file is one line, so both too many and too few name line 1. The .ovw file for 52 periods is 104 lines, a date line followed by an amount line each period. A date and its amount joined on one line is damage at line 1, and an extra row starts at line 105. The .prv file is eight lines, and "0,0" on line 3 is damage.

Overflow is a separate path. "1e400" as an overtime amount on line 4 cannot be held by a float. That error should also carry line 4, not a bare conversion failure.

Every failure has to leave the caller's data alone. The test sets PayRate1 to 9 and OTDate[0] to "kept" beforehand and checks both after the throw. So each reader must parse into temporaries and copy them over only on success. If a reader writes as it goes, it needs rework.

The same rule applies to the state table, Federal.dat, the year files and the leave file, and their tests change along with this one. The state table test still has to show that lines ending in LF alone, with blanks around the items, are read. Being strict about item counts must not make the readers strict about whitespace or line endings.